When the application is installed in a folder that only an administrator can write, such as Program Files, the updater always refuses the update. It reports that the folder is not writable and stops, so these users never get updates. The updater should instead offer the update as usual. Where the system allows it, the install itself should run with administrator rights after the user agrees. The application must still be restarted as the ordinary user and never with raised rights.

Today updater_main reads the product name from parameter 0, and the version, check URL, archive URL, executable name and public key from parameters 1 to 5. It takes the folder lock, waiting 10 seconds only for a "cln" run, and otherwise ends at once if the lock is held. end_program always exits with code 0.

The plan is to let the user's run ask the question and then start this same program again elevated. That elevated part is given a mode word first, followed by the usual parameters. So here I recognise that word in parameter 0, set g_session.elevated, and then read the real parameters shifted by one. The user's run gives up the folder lock before it starts the elevated part. That means the elevated part has to wait for the lock the same way cleanup does, using the same 10-second wait, rather than ending at once. The elevated part also has to report back whether the application should be started again. That needs a real exit code, so end_program passes g_session.exit_code through to exit_process, which now takes a code on both platforms. I chose this over having the elevated part launch the application, which would start it elevated.

Other changes go with this. check_for_update must skip the question in elevated mode and must never offer the elevated path from the elevated part itself. relaunch in elevated mode should only clean up and set the exit code that asks for the start. The fake platform needs elevation outcomes it can replay. Tests should pin down the elevated parameter order, and that the lock is free when the elevated part starts. They should also check that a declined elevation ends with the not-writable error, and that the application starts only when the elevated part asks for it.